The typed SM2 field-kernel tests are meant to check each kernel backend against GMP. Today only mul and sqr run through the backend under test. add, sub and dbl still call the shared generic fe:: functions, so a backend with a wrong add, sub or double would still pass. Please have the typed tests check add, sub and dbl through the kernel type being tested, in both the random-against-GMP test and the pairwise edge-value test. That way every backend gets the same coverage for these operations.

In AddSubNegMulSqrAgainstGmp and EdgeValuesPairwise, the typed test parameter F is used only for mul and sqr. add, sub and dbl are called through the fe namespace, so whatever TYPED_TEST instantiates, these three results come from one shared implementation. The typed fixture is there to check each backend. Since add, sub and dbl probably now exist on the kernel types, these assertions are leaving them untested.

The fix is to call add, sub and dbl through F::, the same way mul and sqr already are. The GMP references stay as they are: mod(a + b, kP), mod(a - b, kP) and mod(2 * a, kP). I keep neg, half and eq on fe:: because I am not sure every kernel type provides them. That needs a check before I move more calls. If a backend lacks add, sub or dbl, compilation fails, which is a clear signal. I still need to confirm that each type in the typed-test list actually has these three as static members taking curve::Fe.

The edge cases are already covered by the existing inputs, so the assertions only need to go through the right backend. EdgeValuesPairwise pairs every edge value with every other, which exercises carries and wraparound at kP in add and sub for each kernel. The random test compares b against a itself and against neighbouring and scattered indices. That hits sub(a, a) giving zero, and add(a, a) matching dbl(a). Everything should now pin down that each kernel's add, sub and dbl agree with GMP modulo kP.